The library index benchmark defines its own do-nothing window that stubs every GameWindow method. Each time the GameWindow interface changes, this private copy has to be edited too, and it can drift from the shared headless window used elsewhere. The benchmark should run on the project's common no-op window so there is one definition to maintain.

Right now the benchmark declares a local SilentWindow that overrides each GameWindow method with an empty body, or with false for the two query methods. Its comment says the index build only needs a window when a close is pending, so nothing in it matters for the measurement. The cost is upkeep: every virtual added to GameWindow breaks this file until someone adds another stub. The project already has a HeadlessWindow in generator/HeadlessWindow.h. I will include that header, delete SilentWindow, and construct HeadlessWindow from the GameState that already exists in LoadAndIndex, because its constructor takes the state. I prefer this to keeping a trimmed local stub, which would still need edits whenever the interface changes.

I need to check that HeadlessWindow really does nothing observable during BuildClueIndex. If it answers IsNewCluesChecked or IsNagVisible differently, or its EndProgram has side effects, the benchmark would take a different path from the one it measures today. I also need to confirm the benchmark target links the generator library so the new include resolves. The benchmark's own logic and both variants, with and without Puzzles.all, stay as they are.